Individual grid cells cannot have their own text alignment. Today a cell always takes its column's alignment, and headings are always centred. Users need to set alignment per cell, as they already can for bold and colours, and that choice must survive copying.

CellExtra already holds optional per-cell overrides for bold, foreColor and backColor, plus an optional attachment. Its copy assignment duplicates each of them, and empty() reports true only when none is set, probably so callers can drop the extra storage. Alignment has no slot, so there is nowhere to keep a per-cell value. I'll add a std::optional<int> alignment that holds an alignment code, with an empty value meaning "use the column's alignment, or centred for headings". That matches how the other overrides behave, and it avoids a default sentinel that could be confused with a real code.

Two places must learn about the field. The copy assignment has to copy it, or copied cells lose their alignment. empty() has to count it, or a cell whose only override is alignment looks empty and could be thrown away. The code that paints and reads or writes cells still needs a look so it can use and save the value. Tests should pin down that an alignment-only cell is not empty, that copying keeps the value, and that an unset value falls back to the column, or to centred for headings.